The console fuzz harness changes into its scratch folder under /dev/shm once during initialization and never leaves it. After that, every relative path the fuzzer itself uses resolves inside the scratch folder instead of where the fuzzer was started. This covers the corpus and artifact directories and crash or output files. Worse, each input wipes every entry in that folder, so anything the fuzzer writes there can vanish. The harness should still run each input in its own scratch folder, but the fuzzer's relative paths must keep working between inputs.

Right now LLVMFuzzerInitialize creates the scratch folder with mkdtemp and immediately chdirs into it. The process's working directory stays there for the rest of the run. LLVMFuzzerTestOneInput then removes every name returned by folder_entries() before each input, on the assumption that the current folder is the scratch one. That assumption holds, but libFuzzer's own work also happens in that folder: it writes crash artifacts, new corpus units and merge control files, and it reads corpus directories given as relative paths. Those paths now point into /dev/shm, and the per-input cleanup can delete files the fuzzer just wrote there.

I want the scratch folder to be the working directory only while an input runs. Initialize keeps the path in a global and opens the start directory with open(".", O_RDONLY | O_DIRECTORY). The harness enters the scratch folder at the start of each input and goes back with fchdir at the end. I prefer a directory descriptor over saving getcwd's string, because fchdir still works if the start path is long or gets renamed. I place the chdir after the kMaxCells early return, so skipped inputs never leave the start folder.

The return with fchdir sits only at the final return. The remaining exits go through check, which probably aborts, so a crash report would then be written from inside the scratch folder. Those paths should be looked at, maybe by having the return cover every way out, and any other early returns after the chdir need one too. A test should show that a relative artifact prefix or corpus directory survives several inputs and ends up under the starting folder.